The Scan tab's "Open picture..." and "Save picture..." commands are tied to the old main form. They reach into it for the document and call it to redraw, so they cannot be built or tested without the whole window. The form is being replaced by a new main window, which makes this tie a blocker.

These commands should depend only on the cover document and on some way to redraw the views. Their behaviour must not change: a dropped or chosen picture replaces the current one, an unreadable file changes nothing, and saving keeps the overwrite prompt.

Today the picture commands hold a reference to the main form. Opening a picture calls `form_.doc().ReplacePicture(dib)` followed by `form_.RepaintViews()`. Saving passes `form_.doc().Dib` to `SaveDib`. The header only forward-declares the form class, but the source file includes the form's header, so this small command object pulls in the entire window. The new window lives elsewhere, and the document has moved into its own header. The document's picture member is now called `picture`, and the DIB type is `Dib`. The codec and dialog headers have moved into subfolders as well. As written, this file would not compile against that layout.

From the form, the commands only ever need two things: the document, and a way to redraw after the picture is replaced. So I am giving the constructor a `Document&` and a `std::function<void()>` for the redraw, in place of the form. I considered a small interface with a virtual repaint. A callback is lighter, though, and it matches what I am doing in `DocumentCommands`, which now keeps `doc_` and calls `nameChanged_()` and `replaced_()` instead of touching the form. The new window can probably pass a lambda that redraws its views. I will confirm where it constructs this object.

While the signatures are changing anyway, I am moving the public methods to the lower-camel style the rest of the new code uses. `AddButtons`, `OpenBtnClick`, `OpenPicture`, `SaveBtnClick`, `OpenRequest` and `SaveRequest` become `addButtons`, `openPicture`, `openPictureFile`, `savePicture`, `openRequest` and `saveRequest`. The accessors become `openButton()` and `saveButton()`, and the buttons' object names become "openButton" and "saveButton". Every caller of the old names needs updating: the window wiring, the drop handler that opens a dropped picture file, the Retouch tab's "Save as...", and any test that finds the buttons by object name. The save filter helper is now `PictureSaveFilter()` instead of `GetDIBSaveFilter()`.

The behaviour has to stay exactly as it is. `openPictureFile` still records the folder before reading. When `OpenDib` leaves `dib.Bits` empty, it returns false without touching the document, and now without calling the redraw either. Saving still computes the name with `PictureSaveName` and asks before overwriting an existing file. It also still writes in the format given by `PictureSaveCode(answer->filterIndex)`, using the document's picture. `saveRequest` keeps its title, overwrite prompt and last folder.

A test can now build the commands from a bare `Document` and a counting lambda, with no window at all. It should check three things. Opening a readable picture replaces the document's picture and calls the redraw exactly once. An unreadable path returns false, leaves the picture unchanged and never calls the redraw. Both requests carry the expected titles and start in the folder of the last picture opened or saved. With a scripted dialogs object, the test should also confirm that declining the overwrite question writes nothing.